Scanning a large medium into a file list costs too much memory as the list grows. The benchmark's goal is that a scan of 1,000,000 files peaks within 20 MB of a scan of 100,000, and today the engine's batch settings keep too much in memory for that. Reading every record of a table in cursor order, as an export or copy does, also goes through row-by-row reads. Appending many records at the end of a batch goes through the cursor too. Scans and whole-table reads should stay fast while memory stays flat as the table grows.

Today `beginBatch` sets `PRAGMA cache_size=-32768`, about 32 MiB of page cache for the length of a batch, so that long runs touching the same index pages keep them in memory. That cache fills with the table, so a scan of a million records holds far more memory than one of a hundred thousand. I mean to lower it to `-8192`. A page the smaller cache misses still comes from the system's file cache, which only costs a copy. I leave `synchronous=NORMAL` and `wal_autocheckpoint=2048` as they are.

For whole-table reads, the cursor has `cursorReadAt` and `cursorReadRange`, which step through the order row by row. I want a `cursorStream(fields)` override that hands back a `RecordStream` built on a statement of its own. That statement is `SELECT <columns> FROM inner ORDER BY orderClause()`, and it stays on its row between the records it hands out. A field index out of range becomes `NULL` in the column list, so the stream's shape still matches what the caller asked for. Along an index, pages come out of file order and each is visited many times, so I give the stream a 64 MiB cache there, which is `65536` in the units `RecordStream::ofStatement` probably takes. In rowid order it gets `0`. That limit is bounded and applies only while the stream runs, so it does not undo the batch saving. I still need to look at how `ofStatement` applies it and gives it back afterwards.

To append records outside the cursor, a friend `TableAppender` will write directly. The table must still learn what happened, through `noteAppended(rows)`. It clears `m_written`, adds the rows to `m_count` only when the count is known (`m_count >= 0`), and resets the order if it was started, because places past the cursor change. Inside a batch it adds to `m_batchPending` and commits when the group is full. A zero or negative count does nothing. `rowsUntilCommit()` tells the appender how many rows fit before the open group is full, and returns `INT_MAX` outside a batch, so the appender can cut its runs at commit boundaries.

The `Statements` struct moves out of this file into its own header, `TableStatements.h`, most likely so that `TableAppender` can share the cached prepared statements. The header must keep the same members: `cache`, `locate`, the `insert`, `read` and `key` slots, and the rewinding `use`. I also have to declare `cursorStream`, `noteAppended`, `rowsUntilCommit` and the friend in the class header.

One edge case is a batch close to full: if `noteAppended` pushes `m_batchPending` past `m_batchSize`, a single commit still happens. That is why the appender should respect `rowsUntilCommit`. A stream opened while a batch is running reads within the same transaction, which is probably fine, but it is worth checking.

Tests should pin down four things. A stream over a subset of fields, including an out-of-range one, returns the same rows in the same order as `cursorReadRange`, both with and without a current index. After an append, `m_count` and row positions reflect the new records. Batch commits trigger at exactly `m_batchSize`. The scan benchmark's peak-memory goal for 1,000,000 versus 100,000 files must hold.